Three Windows test files each carry their own identical copy of a small helper that measures a label's caption in its current font. When one copy is fixed or changed, the others drift. The measurement should live once, in the shared Windows test support that already holds helpers such as PumpUntil, and every test that needs it should use that one copy. While touching these files, the lines that run past the project's formatting width should be rewrapped so the formatter leaves them alone. Test behaviour must not change.

Today the skinned-label test, the bound-label test and the main-window test each define a TextSize that takes a TCustomLabel. It gets the screen DC, selects the label's font handle, calls GetTextExtentPoint32W on the caption, restores the old font, releases the DC and returns the SIZE. The bodies are the same apart from one copy holding the HDC and old object in non-const locals. In two files it sits in an anonymous namespace, and in the main-window test it sits next to TShellCall and OrNull. Nothing about the measurement depends on which test calls it, so three copies only add maintenance.

The shared Windows test support source already holds window-level helpers such as PumpUntil and WatchForBox. I will append the const-local form of TextSize there. That source then needs the label header, because it reaches into TCustomLabel's Font and Caption. Its header probably needs a matching declaration, along with whatever it requires for SIZE and TCustomLabel, and that still needs a look. Each test file then includes the shared header; the main-window test probably already does, since it calls PumpUntil. I prefer this to a header-only inline copy because the support library already pairs a header with a compiled source, and it keeps the GDI calls in one translation unit.

All three local definitions must go in the same step. A copy left in an anonymous namespace would sit beside the shared one with the same signature, and an unqualified call inside that namespace would probably resolve to the local copy or become ambiguous. Either way the duplication would quietly survive. The label files also keep their other local helpers, such as AsPixel and At, because those deal with pixel and colour details of one test and are not shared.

The rest is formatting. In this file I will split the one-line bodies of AsPixel and At over several lines and rewrap the WM_PRINTCLIENT call that uses PRF_CLIENT | PRF_ERASEBKGND. The same kind of rewrapping applies in the other test files, including the expected-bounds table in the main-window test. None of this changes what runs. Nothing new needs testing: the existing tests that compare label bounds against measured text must still pass after the move, which shows the shared helper measures exactly as the local copies did.